The Shuffle and Undo buttons in the no-more-moves dialog have "+2:00" and "+1:00" typed into their labels in the archive builder. The game's real penalties are kept somewhere else, so if a penalty changes, the buttons go on showing the old cost and nothing flags it. The same problem affects the rules help, the options dialog notes and the best-times table, which all restate game numbers. The button art should show whatever penalty the game actually charges, taken from the same source the game uses, so the two cannot drift apart.

Today each entry in kButtons holds a normal image, a lit image and a single label string. makeButtons passes that string unchanged to addButton for both looks. The penalty is written into the label text itself ("Shuffle +2:00", "Undo +1:00"), while the game has its own kUndoPenalty and kShufflePenalty constants, written as 60 and 120. The builder does not use those constants, so nothing ties the painted labels to what the game charges.

I'll add a penalty field to ButtonArt, defaulting to 0 so all the other buttons keep their current one-field label. The two no-more-moves entries will take their labels as plain "Shuffle" and "Undo" plus rules::kShufflePenaltySeconds and rules::kUndoPenaltySeconds. The label wording will come from noMoreMovesLabel in the new RuleWords header. The options dialog and rules help will use that header too, so a seconds-to-"m:ss" formatting rule lives in one place rather than in each caller. I considered keeping a separate table of formatted strings, but that would only move the duplication. When penalty is 0 or less, the bare label is used. The composed std::string has to stay alive across both addButton calls, so I build it once per button and pass c_str(). Buttons that have only a lit image (normal is null) still skip the normal look.

The same work replaces other literals: the game's timers take their auto-hint idle time and penalties from rules amounts, the options notes use the shared wording, the best-times table uses the place count, and the play tests compute the penalty from the constants. A test should check that the painted labels for Shuffle and Undo match the formatted rule amounts. The archive manifest test, which counts images and layouts, should read its layout count from the catalogue rather than a fixed number.